When `correct --verify` prints its results, nothing says how the amplitudes were obtained: typed in, or measured by the balanced or the standard estimator. Nothing says what the residual figure means either. Users can misread the numbers. Before the results, one short line on standard error should state both.

Today `runCorrect` in this file handles the correction run, and `--verify` output gives no hint of where its amplitudes came from. The fields I need are already on `Options`. A nonzero `amplitude` means the user typed it. Otherwise `balancedEstimator` picks between the balanced and the standard estimator. I want a small function declared in the header next to `runCorrect`, so the caller can print the line before the results. I'd rather not bury it inside `runCorrect`. I'm probably wiring the call in from the entry code, which is being split into phase and profile run files anyway; that call site still needs a look. The function returns at once without `verify`, so other runs stay quiet.

The line goes to `std::cerr` with the usual "kestrel-cli: " prefix, which keeps standard output clean for scripts. It also says the residual is the largest balanced amplitude left at any phase. The `cli/profile.h` include here looks unused, so I drop it. Tests should pin down all three wordings, that nothing is printed without `--verify`, and that standard output is unchanged.